An offline render of part of a production, such as one frame with --at or a --from/--to range, still warms up every graph while loading, even graphs no chosen frame can show. That wastes load time. Loading should warm up only the graphs the rendered frames actually show, and the written frames must stay identical to those of a full render.

Right now renderOffline calls player.load, which runs warmUp over every operator of every graph. Only after that does it read productionEnd and work out n0, n1 and the pre-roll frames. So the frames are only known once loading is done. I am moving that choice into a callback that load runs after reading the production and before the warm-up. In this header I declare graphsToWarm next to prerollFrames. It takes the full frame list, pre-roll included, and collects the graphs drawn at those frames. That means graphs on the timeline, plus graphs drawn by a shown graph through a "Graph" operator.

When the answer can't be known for sure, it returns false and every graph is warmed. That covers a wired graph id, slots, and mesh destruction's shared generator. Guessing wrong there would leave a graph cold, which is worse than slow. If the range is invalid, the callback returns true with nothing chosen, so nothing is warmed. A test should check that a frame of the first scene warms only that graph, by reading the loading total, and that its pixels still equal the whole dump.